A pose whose rotation block is close to, but not exactly, a rotation gets no solutions at all. The orthonormality check allows only 1e-9, and a pose typed to 6 decimals is typically off by a few times 1e-6. Such poses should be accepted up to a looser tolerance of 1e-5 and solved as the nearest proper rotation, with each residual still reported against the pose as given. Poses that are already exact should be solved exactly as before. Separately, when joint 1 is free, the solutions on the other branches should not be lost.

Today `checkPose` computes max |RᵀR − I| over the rotation block and reports `notOrthonormal` when it exceeds 1e-9. `solve` returns nothing for any refused pose. So a user who copies a pose out of a printout or a config file, rounded to 6 decimals, gets zero solutions, even though the pose is plainly meant to be a rotation. The tight bound made sense while the solver assumed an exact rotation. Simply loosening it would hand the solver a block that no joint vector can reproduce, and the solutions it found would be noisy or missing.

My plan is to split the rule in two. A looser acceptance tolerance, `kRotationTolerance` = 1e-5, goes in the header. A much tighter threshold, `kExactRotation` = 1e-13, marks what counts as already exact. `computeEndEffectorPose` output sits around 1e-16, so exact poses stay on the existing path. I'll move the orthonormality measure into a `rotationDefect` helper so `checkPose` and `solve` use one definition. The current body of `solve` becomes `solveProper`. `solve` checks the pose, then either solves it directly or solves the nearest proper pose. For the near-rotation case it recomputes each residual against T as given, so the reported residual honestly shows how far T's block is off. The header contract then has to say that the residual bound holds against the pose actually solved, not against T.

For the nearest rotation I'll use the polar factor rather than Gram–Schmidt. Gram–Schmidt depends on column order and is not the closest rotation. A full SVD is heavier than needed for a block this close to orthonormal. The Newton iteration R ← (R + R⁻ᵀ)/2 converges quadratically from here. R⁻ᵀ is just the cofactor matrix over the determinant, so a few cheap loops do it. I'll cap the loop at 8 iterations and stop once the largest entry change is at most 1e-17. The determinant stays near 1, because `checkPose` has already required det R > 0 and the defect is at most 1e-5, so the division is harmless. I write the exactness test as `!(rotationDefect(T) > kExactRotation)` so that anything not clearly off goes down the unchanged path. The position column is copied through untouched.

While reworking `solveProper` I also want to fix the free-joint-1 branch. Today, when `isFreeJoint1` holds and the pinned-q1 `solveAt` yields anything, it returns right away. Any finite solutions on other branches, off the family, are probably never searched for. Instead I'll call `holdFamily()` on the set and let the search run. Later candidates that are only a q1 turn taken up by q6 of a held member are dropped by the set. This needs the new `family_` bookkeeping and an `onFamilyOf` check in the solution set, matching either q1 + q6 or q1 − q6 since axis 6 may point either way.

Projected poses will often land very near singular ones, so the valley merge in the solution set also needs a look. Its path test currently uses `kResidualBound`, which is loose enough to join two exact solutions that sit a fold apart. Checking the path against a tighter `kValleyResidual` keeps those apart. The `PoseDefect` comment and the file's contract text move to the new constants as well.

Tests should pin down several things. A pose rounded to 6 decimals is accepted and returns the same solution set as its exact source, with residuals of roughly the rounding size. A defect just above 1e-5 is still refused. Exact poses give bit-identical results to before. The projected block is orthonormal to about 1e-15 and keeps det > 0. A free-joint-1 pose returns its family representatives plus every off-family solution with no duplicates. Two solutions straddling a fold 1e-8 from a singular pose stay distinct.